This script-host test file has grown long and uneven. Many lines run past the project's formatting width. Data tables repeat the same values row after row. Several tests check one object field by field in long runs of comparisons. Paths to the checked-in test data are built by hand from an environment variable in more than one place. Some checks repeat what other tests already cover. I want the file shorter and consistent with the other test files, with the same behaviour under test. That makes it easier to read, review and extend.

Right now the data functions build their rows with long `QTest::newRow(...) << ...` chains. The folder-precompose table repeats the same `{"c2.png", "c1.png"}` list in four of its five rows. The script-error table repeats the same `addComp('C', 100, 100, 1, 10, 25)` prefix in two rows. Clang-format spreads each chain over several lines, and the values end up hard to line up by column. I'll add a small local `row` lambda to each data function that takes the columns in order and calls `newRow`. In the precompose table, `error` gets a default, so rows that expect no error can leave it out. Repeated values become named locals, `two` and `comp`. A null default where the old rows passed "" should make no difference, because QString treats a null string and an empty one as equal.

The template test compares `made` against `a00` in five QCOMPAREs: parent, width, height, and duration and frame rate by cross-multiplication. I'll fold these into one `shape` lambda that prints the parent's name, the size, the duration in seconds and the rate as a single string, and compare the two strings. A failure then shows every field at once rather than stopping at the first mismatch. It is a little weaker in two ways. It compares the parent by name, not by pointer, and it compares seconds as formatted doubles, not exact rationals. For this fixture both should be fine. The PSD import test gets the same treatment: one string for name and size. The comment about the header storing the height first stays. I'll drop the separate type check there, since the later checks walk `made->layers` and would fail anyway if it were not a comp.

In the template-walk test the `walk` list already pins `"4:A[0001-0002].png"`. So the separate name check on `inner`'s first source repeats it, and the `t` local is used once and can be inlined. The files-size check stays, because that is what shows the sequence was collected as two files.

The `CELLKIT_SOURCE_DIR` concatenation appears here in the PSD test and in `publicScripts`. I'll use a `testData()` helper for both. I need to confirm that it exists in the shared test helpers with that meaning, or add it there, and it should return the same path the old code built. The `FileSizeLimit` class is also moving out of the scene-list test into a shared header, which fits the same clean-up.

The `consoleLines` test is the only user of QSignalSpy in this file, so the include goes with it. Before I delete it, I need to check that alert, `$.writeln` and `write` reaching `TestHost::consoleLine` are still tested somewhere else. I must not lose that coverage just to save space. The project-suite tests are being trimmed in the same way, with the self-nesting checks folded into the deletion test.

Everything else is reflowed to the line width: the `execute` helper's text line, `touchFiles` in `publicScripts`, and so on. After the change the suite should still pass with the same row names. Those names are how failures are reported, so they must not change. A quick run with one expectation deliberately broken should show that the `shape` string failure still names the field that differs.